Formatting numbers for the live readouts and graph labels builds several throwaway strings per value. The standard text of a float, the four-character readout and the hh:mm:ss time text all go through concatenations, substrings and small helper strings. These run on every update during a session, so the allocations add up on a path that should be cheap. I want the same texts produced with far less allocation, and a way to write a float's standard text into a caller's buffer with no allocation at all. Every existing output must stay byte-for-byte identical, including signs, padding, the "E" form and the locale independence.

Today `standardText(float)` handles NaN, Inf and zero up front. Otherwise it runs `std::to_chars` in scientific form with six fractional digits. It copies that into a `std::string`, finds the 'e', and builds a digit string from substrings. It parses the exponent with `from_chars` and pops trailing zeros. Then it assembles one of three shapes by concatenating: the "E" form when the exponent is below -4 or at least 7, "0." plus leading zeros for other negative exponents, or the integer part with an optional fraction. Each step creates a temporary string. `fourCharacterText` then trims that result, takes a substring and maybe resizes it. `formatTime` calls a `twoDigits` helper three times, and each call builds a `decimalText` string and maybe prepends "0", before everything is joined with ':'.

The output never needs to be dynamic. A float has seven significant digits, and the exponent of a float's double value stays in two digits. The longest shape is the sign, "0.", three zeros and seven digits, or the E form. All of them fit comfortably in 32 bytes. So I'll add `writeStandardText(float, char*)`, which writes into a caller buffer of at least 32 bytes and returns the length, and document that contract in the header. `standardText(float)` becomes a thin wrapper that builds one string from a stack buffer. I prefer this over caching or a thread-local string because callers on hot paths can skip the string entirely, and the logic lives in exactly one place.

Inside the writer I keep the same algorithm but on arrays. The `to_chars` output goes into a local `sci` buffer. The digits are the first character plus everything between the point and the 'e', at most seven, so an eight-byte array holds them. The exponent is parsed from after the 'e', skipping a '+'. Trailing zeros are dropped by decrementing a count, always keeping at least one digit. For the E form, the magnitude is zero-padded below 10 and written with `to_chars`. For the integer branch, a single loop over `max(count, intLen)` inserts the point at `intLen`. It pads with '0' past the digits, so the point appears only when there are more digits than integer places, as before. Special values go through a small memcpy helper.

`fourCharacterText` writes into a stack buffer and skips a leading blank. That blank can only be the sign slot of a non-negative number, since the standard text has no other leading or trailing blanks. It then takes up to four characters and drops a fourth character that is the first '.' in the text. That reproduces `find('.') == 3`, because a point earlier in the text must not trigger the cut. `formatTime` writes the three parts directly, each by absolute value with a leading '0' below 10, and with no sign, which matches what `twoDigits` did. Hours can exceed two digits, and a 32-byte buffer covers any 32-bit value. `twoDigits` then has no callers and goes.

Edge cases I want to be careful with: negative zero still takes the zero branch and gives " 0". Denormal floats have exponents from -38 down to -45 and must take the E form with a two-digit magnitude. Values that round up to a new power of ten, such as 9999999.5, come out of `to_chars` already renormalised, so the exponent check still holds. Negative times have to keep their old, sign-less form.

Tests should pin exact strings: " NaN", " Inf", "-Inf", " 0", " 0.5", " 1.5E-05", " 1.234568E+07", whole numbers like " 100", mixed values like " 1234.5", and negatives. A sweep over many floats, including boundary exponents -5, -4, 6 and 7, should confirm that `standardText` equals the written buffer and matches the previously expected texts. `fourCharacterText` needs cases like 123.4 giving "123", negatives, and small fractions. `formatTime` needs zero, values under ten, hours past 99, and negative input.